The project names a tile (zoom, column, row) in several different ways. The tile fetcher declares its own small struct for it. The MBTiles test helper uses a tuple alias with the same name, TileKey. The disk cache has a TileKey function that builds a cache string. These names collide and read ambiguously, and the fetcher, the web-tiles layer and the tests cannot share one tile identity with the rest of the geometry code. I want a single shared tile identifier used throughout. Fetching and caching behaviour must stay exactly as it is.

Today the fetcher's header defines `struct TileKey` with Zoom, X and Y fields and a defaulted `operator<=>`. That ordering is what lets `std::set<TileKey>` hold `underWay_` and `deliveredSinceWish_`, and what lets the tests key a `std::map` by it. Separately, the MBTiles test support aliases `TileKey` to a `std::tuple<int32_t,int32_t,int32_t>`. On top of that, `TileDiskCache::TileKey(name, zoom, x, y)` is a static function returning a string. The same word means three things. The cause is that there is no common tile type for everyone to use, so I am moving the identity into a shared geometry header, `geometry/TileId.h`, as `TileId`. I am not renaming the cache function. It builds a string key, not a tile, and it can stay.

In the fetcher the change is mechanical. `Want`, `Discard`, `CacheKeyOf`, `NextTile`, `Fetch`, the `Delivery` callback type, and the deque and sets all switch to `TileId`. The logic stays as it is. `Want` still clears `waiting_` and skips tiles that are under way or delivered since the last wish. `NextTile` still moves the front tile into `underWay_`. `CacheKeyOf` still reads `tile.Zoom`, `tile.X` and `tile.Y`. That means `TileId` has to keep those field names and that order, and it needs a total ordering so the sets and maps keep working.

Other places need the same switch. WebTilesLayer has `Receive`, `DrawStandIn`, `Packed`, `failed_` and `lastWanted_`. The fetcher tests use brace construction such as `TileId{5, 3, 7}`, which relies on the zoom, x, y field order. The MBTiles test content now keys `Tiles` by `TileId`, and its row is the TMS row counted from the south, which deserves a comment. The same move also seems to bring a range type into the tasks, since `TaskTiles` now sets `Range.Zoom` and the min and max fields. The existing tests should still pass unchanged in meaning: the cache round trip, the request counts and the replacement of wishes.